When a popup menu on the main screen closes, Qt hands the focus back to a shape button. That should not count as the user picking that shape. Only the user's own move, such as Tab, should select a button. The current basic code must stay as it is.

The focus-in handling on the Command2 shape buttons selects a shape when focus lands on it. The test already pins down that focus returning when the window reopens leaves selectedShapeButton at 0. It also checks that a Tab move to Command2[3] selects it. A closing menu gives focus back the same way, with Qt::PopupFocusReason, and nothing yet guards against treating that as a choice. If it counted, closing any menu would quietly switch the shape and change CurrentBasicCode away from "K". I want the handler to tell focus reasons apart rather than suppress focus altogether, because keyboard moves still have to select. I still need to check whether PopupFocusReason is already excluded in the handler, or whether I must add it next to the window-activation case.

The test sends a synthetic FocusIn event with PopupFocusReason straight to Command2[1]. Sending it directly makes the check independent of a real menu and the window manager. The test then asserts that selectedShapeButton stays 0 and CurrentBasicCode stays "K". After that, the existing Tab step confirms that deliberate moves still select.